Opening a named file mapping with read-only access does not stop a caller from mapping a writable view of it, so the requested access is not enforced. The handle's access should limit the views it can map, with read views still working, and a test should pin this down.

Right now the OpensOnlyAnExistingMapping test creates a named mapping, opens it by name with OpenFileMappingA, maps and unmaps a view, and closes things. It never checks that the access passed to OpenFileMappingA limits what MapViewOfFile hands back later. The handle probably keeps no record of its granted access, or MapViewOfFile probably never compares the requested view access against it. That still needs a look in the mapping implementation. The likely fix is to store the granted access on the opened handle and reject a view that asks for more.

The test opens the same name with FILE_MAP_READ. It expects MapViewOfFile with FILE_MAP_ALL_ACCESS to return nullptr, and it expects a FILE_MAP_READ view to succeed, so the check cannot be fixed by refusing every view. It unmaps that view and closes the read-only handle before the host view and the created handle are torn down. Any error code the refusal sets is left unchecked here.